When the GUI falls behind with the value log on, older values of an item are folded into the newest waiting record and replayed together at hand-out. Log entries then get the hand-out time, not the time their event batch arrived. Logged values should keep arrival order and carry their own batch's arrival time.

Today EventDelivery::deliver, for a Value record, first emits updateValueAndWidget for every entry in r.earlier (each with its own first/last flags) and then for the record itself. So with the log on, a record that replaced several values replays them all in one go, at whatever moment the GUI thread gets to it. The log stamps batches when they are handed out, so an item updated in three separate bursts can land in one late batch, or in batches out of step with the others. Keeping a history list per record cannot fix that: the order across items and the batch boundaries are already lost.

The plan is for the mailbox not to merge values while the log is on, and to stamp each record with its batch's arrival time. Deliver then emits one update per record, and the Earlier loop and its braces go away. The comment on the final wakeWriter call should say that merging only happens before the log was switched on. A test should check that each logged batch's created time equals the arrival time of its first record, that batches 30 ms apart stay at least that far apart, and that a batch starting with an unlogged value opens a batch of its own.